The end-to-end GUI tests repeat the same helper code in each fixture. The key dialog test and the lighting test each have their own versions of reading a control's rectangle from a skin file, clicking in the program's main window, typing keys with xdotool, pulling an area out of the keyboard's dump, and polling with a timer. The copies have started to drift. Each new GUI test would have to copy them again. The shared test base should offer these steps once, so that tests can stay short and behave the same way.

Right now the shared base class gives tests ProgramCopy, Launch, WaitForState, ClickInMainWindow, SkinControlCentre and Screenshot. Each fixture builds the rest itself. KeyDialogEndToEnd and LightingEndToEnd each have a Place that opens a skin file with IniFile and splits a "x,y,w,h" value, a click helper that sleeps afterward, an xdotool key call, and their own QElapsedTimer loops. The lighting test also reads hex out of the dump with hand-written index arithmetic. The copies already differ: one sleeps 600 ms after a click and the other 400 ms. Both keep the program folder and the process in their own members.

I plan to move these steps into the base class. ProgramCopy will record its folder in programFolder_. OpenProgram will make a copy if none exists yet, launch with --virtual, expect the window to be shown, wait a bit, and store the process in program_. SkinPlace will take the skin file name as a parameter. It will fall back to 1x1 at (1,1) when the key is missing, and also when the value has fewer than four parts, which the old copies did not guard against. ClickAt will return false when no program has been opened. ClickControl uses Main.ini. I will keep the settle and delay times as parameters with defaults so the key dialog test can still pass 600. DumpArea will decode the whole area from hex into bytes and return empty if the key is absent. DumpHex then slices that by byte offset, instead of doing the character arithmetic by hand. WaitUntil takes a std::function, so the header needs <functional>; SkinPlace and DumpArea need <QRect> and <QByteArray>, and the source file needs the IniFile include.

After that, both fixtures have to be reduced to thin wrappers over these helpers and their now-unused includes dropped. Existing tests in both languages should still pass. A missing skin key should give the fallback rectangle rather than a crash.